The randomized design tests run the tool with no mode flag, with -a and with -f, but they never exercise the optimizing search. This leaves --optimize, on its own and combined with -a, unchecked against the equivalence and reread checks the other modes get. We want those combinations covered as well, while keeping the extra runtime of the slower search bounded.

Right now `check` loops over three (mode, out) pairs. `vorq` pushes `mode` as a single argument when it is non-empty. The loop then runs `equiv` on the output and rereads it with an `_again` run. Adding "--optimize" as a new pair is simple. Adding "-a --optimize" is different: pushed as one argv element, it would reach the binary as a single unknown option. So `vorq` needs to split `mode` on whitespace. I plan to use a `words` helper that probably already exists or needs writing next to `joined`. An empty mode then yields no arguments, which keeps the current behaviour for the plain run. The replay string built from `joined(args)` will show the split flags correctly.

I expect the optimizing search to be much slower than the reduction alone. So I only run the two optimize modes when `c.seed % 4 == 0`, and skip them otherwise with a substring test on "optimize". That is cheaper than making a second parameterized suite. The outputs go to new directories `out_o` and `out_ao`, so they don't collide with the existing ones. The test should pin down that optimized output is still equivalent to the input and that vorq can read back what it wrote.